Wine processes we launch without a display start Wine's desktop process. That process cannot create a desktop without a display. Each time it starts it waits up to 10 seconds for the RpcSs service, which delays failing message boxes. We want these launches to skip that stall.

WineProcessEnvironment builds the environment for every Wine process we spawn. It sets WINESERVER, appends the configured wineEnvironment entries, then sets WINEDLLOVERRIDES to disable mscoree and mshtml and mark winemenubuilder.exe as disabled. It then sets WINEDEBUG and copies in the extra entries that contain '='. The desktop process (explorer.exe) is still allowed. Wine starts it when something like a message box needs it. With no display it cannot make a desktop anyway, and each start first waits up to 10 s for RpcSs before the message box can fail.

The smallest fix is to add explorer.exe next to winemenubuilder.exe in the same disabled group of the override string. That keeps everything in the one place we already control. The comment should say why, since the override looks odd without it. Callers whose wineEnvironment or extra entries also set WINEDLLOVERRIDES probably interact with this value, and that needs a look. A test should check that the environment holds WINEDLLOVERRIDES with explorer.exe disabled.